Tagging connections for the connections view is wasteful. The free rules matching function re-trims and re-lower-cases every rule's match type and value, re-parses AS numbers and CIDR prefixes, and does this again for every peer in a snapshot. Snapshots with many connections and a sizeable rule list pay that cost peer by peer. I want a rule list to be read once per snapshot and then matched against many peers cheaply. The tags produced for any host, organisation and AS number must stay exactly the same as today, including the handling of malformed or unknown rules.

Right now `Match` walks the stored rules for every call. On each pass it trims and lower-cases `MatchType`, trims `MatchValue`, and then, depending on the type, lower-cases the value again. For "asn" it runs `matchesAsn`, which strips an optional "as" prefix and runs `from_chars`. For "cidr" it calls `geo::parsePrefix` inside `matchesCidr`. None of this depends on the peer, yet the enricher in the server calls `Match` once per connection with the same rule vector. So the cost is the per-peer call paired with rule preparation that never changes.

The way I see it, rules get prepared once into a small class, `Matcher`. It is built from a span of rules, keeps a vector of prepared entries, and exposes a const `Match(host, org, asn)`. Each prepared entry holds a kind enum (asn, org, cidr, host), a lower-cased value for org and host, an optional AS number, an optional parsed `geo::IpPrefix`, and the tags. Rules with an unknown type are dropped while the matcher is being built, because they never match anyway. I'm keeping the free `Match` and having it build a throwaway `Matcher` and delegate to it. Existing callers and tests keep working, and there is only one matching implementation. The other option would be caching inside the free function or changing its signature, and that would push state onto callers. A separate object that the enricher owns for the lifetime of a snapshot is cleaner. `GeoEnricher` then holds a `rules::Matcher` built from the snapshot rules, not a copy of the vector.

The edge cases have to carry over exactly. For asn, the old code refused a match when the peer's asn was 0, and refused a value that was empty after the prefix strip, had trailing junk, or failed to parse. I split this into `asnOf`, which returns nullopt for the bad values, plus a match-time check of `asn != 0 && rule.asn == asn`. A nullopt never equals a real number, so malformed rules still never match. A rule written as "0" parses to 0 but is still blocked by the `asn != 0` guard, so that case is unchanged too. For cidr, a value that fails `parsePrefix` becomes an empty optional and never matches. The peer IP still gets unmapped from IPv4-mapped IPv6 before the containment test. For org, both a non-empty org key and a non-empty rule value are still required for the substring match. For host, a non-empty host key is still required for equality with the lower-cased value. The cidr value is not lower-cased, which is what happens today as well.

Order and deduplication of tags must not change. Prepared rules keep the input order apart from the skipped unknown types, and tags are still appended only when non-empty and not already present.

Outside this file, the header needs `<optional>` and `geo/ip.h` for the prepared struct. The server's `GeoEnricher` switches to holding the matcher and takes the rules by const reference. The rest of that surrounding work, such as the clock being threaded through, is separate and just lands alongside.

Tests should check that `Matcher::Match` and the free `Match` agree across a table of rules: "AS123" and "123" with matching and different asn, asn 0, garbage like "as" or "12x", an invalid CIDR, an IPv4-mapped address inside an IPv4 prefix, org substring and case differences, an empty org rule, host equality under trimming and case, an unknown type, and duplicate or empty tags in order. One matcher should also be reused for several peers so I can confirm there is no state carried between calls.